The fault-injection shim can only exercise the fast path in which outputs are built as unnamed files and linked in at the end. When the file system cannot make unnamed files, the tools fall back to named temporary files beside the output, and that fallback is never put under fault injection. We want the shim, when asked, to act like such a file system: make the unnamed-file open fail the way it would there. Then the sweeps can show that a failed run leaves the older output untouched and removes its temporary file.

The shim wraps the open family through OPEN_WRAPPER. Each wrapper reads the mode argument when mode_of says the flags create a file (O_CREAT, or O_TMPFILE in full), passes the call to the real function, and records the descriptor with noted. No setting makes an O_TMPFILE open fail up front. The existing knobs fail the nth followed call of a kind, or a bad byte, but they count and fail calls on named paths. So no test setup gives the tools the reason they would have for taking the named-temporary-file route.

I'm adding a new environment setting, read once into a constant next to kHelpersOnly and kWriteDelay, and a check in OPEN_WRAPPER. When the setting is present and the flags carry all of O_TMPFILE's bits, the wrapper returns -1 with errno set to EOPNOTSUPP. That is what a file system without the feature reports, and it is probably the error the tools test for before falling back, though that still needs a check in their open code. I use the same (flags & O_TMPFILE) == O_TMPFILE test that mode_of uses, because O_TMPFILE includes O_DIRECTORY's bit and a plain directory open must not be caught. The refusal comes before the real call and before noted, so no descriptor is made or recorded, and the refused call is not counted among followed calls. That keeps the nth-call sweep positions pointing only at the real fallback work. I still read the varargs first, so va_start and va_end stay balanced. Putting the refusal in the macro covers every expansion, both the plain and the "at" forms. The header comment gets a sentence describing the setting.

The test side needs a way to pass extra settings. Job gets an env vector that run_failing appends after the FAULT_PATH, FAULT_CALL, FAULT_NTH and FAULT_COUNT_FILE entries. A new test, AFailedRunLeavesTheOlderOutputAndNoTemporaryFile, then sweeps -pr, -ir and -cr on the r64 side and -x through CR2PPM_BINARY, all with FAULT_NO_TMPFILE=1. The FAULT_UNNAMED=1 condition in run_failing stays as it is.

What the test should pin down is that whenever any followed call fails, including the temporary file's own open, write, sync or rename, the replaced output keeps its older contents and no temporary file is left beside it. That the tools write their temporary file next to the output is stated in the new test's comment, not checked here. The sweeps also cover inputs that are watched, which shows that failures on reads behave the same way on this route.